Received files can still land on top of something already on disk. Only a top-level file that finds its name taken is moved aside. A file inside a received folder, or one whose name is taken between the check and the move, replaces whatever stands there, a link included. No received file should ever overwrite or write through an existing entry, at any depth. It should be saved under a free name beside that entry instead.

Today the local `place` helper handles only part of this. When a top-level `rel` already exists, it picks a name with `storage::first_free_name`. Then it calls `place_file_below`, which, by its header comment, replaces a file or link already at the target. That leaves two gaps. Files below a received folder are never checked at all. The top-level check and the rename are separate steps, so a browser upload or another download can take the name in between and get replaced.

The fix belongs in `place_file_below` itself. It should never replace anything and should pick the free name as part of an atomic move: renameat2 with RENAME_NOREPLACE, and where the file system refuses that, a check and a rename under one lock of this process. On a collision it tries `name_with_suffix(name, "__{n}")` from n = 2 upward, and it returns the path it used. With that in place, the wrapper here is redundant. `place_files` calls `place_file_below` directly, records the returned path, and drops the filenames include.

The receiver already compares the placed `rel` with the planned one. That comparison now has to persist top-level renames into the partial meta so a resumed download reports the saved name. A test should place a file where a regular file, and separately a link, already sits, both at top level and inside a subfolder. It should check that the existing entry is untouched and the new file gets the `__2` name, then `__3` when that is taken too.